A picture stored as a long value in a database is read whole the moment it is loaded, even when only its size is needed. Reading such a picture lazily, a piece at a time when its pixels are first looked at, fails once the database has been closed: the recordset's connection then holds no handle, and the value can no longer be read. For a database read whole into memory and opened read-only, the bytes cannot change under the program. A late read from such a database should still succeed after the close. A database file on disk must still be released when it is closed.

Today Connection owns a raw sqlite3 pointer, and close() calls sqlite3_close_v2 on it and sets it to null. A LongValue that wants to read its blob after the database has closed finds handle() null and fails with "database is closed". I want a reader to be able to hold the open handle beyond Connection::close(), but only for a database read whole and read-only. I will wrap the pointer in a small Handle that closes it in its destructor, and Connection will hold it through a shared_ptr. close() then only resets Connection's own reference. keep() hands out that shared_ptr only when the connection is marked as read whole, and nullptr in every other case, so an on-disk file is still closed at once when nothing else is keeping it. mayWrite, storesUtf8 and lastMessage go through handle() so their behaviour is unchanged. I am choosing not to simply delay close() for every connection: that would keep files open behind the program's back.

On the LongValue side, a kept handle has to take precedence over connection->handle() in open() and in the statement fallback. keepDatabase() reports false when its connection has nothing to keep, and true for a value held whole. I still need to look at where the read-whole flag gets set when such a database is opened. Tests should pin down three things. After the database closes, a kept value on a read-whole database still reads correctly. The same read on a file-backed database fails cleanly. The handle really closes once the last holder lets go.